The main window does not reliably come back where it was left. Its stored left and top are meant to be the corner of the outer frame. Today they are sometimes taken from the frame and sometimes worked out from the client area with a frame offset. That offset is only known once the window has been seen in the normal state. As a result, the position can drift by the frame's thickness from one start to the next, especially when the window is closed maximised or minimised. The stored corner should always be the frame's, and a save-and-restore round trip should put the window exactly where it was.

Today ApplyPlacement calls move(left, top) and then resize, and trusts move() to place the frame. That happens before the window is shown, when the window manager may not have decorated it yet. CurrentPlacement has two paths. In the normal state it reads pos() and the client size. Otherwise it takes normalGeometry(), which is the client rectangle, and subtracts normalFrameOffset_. That offset is recorded by NoteFrameOffset from moveEvent and resizeEvent, but only while the window is visible and in Qt::WindowNoState. If that never happened, it falls back to appliedPlacement_.

So the corner depends on whether and when a normal-state move or resize was observed. The offset is a single snapshot that may be stale. The early move() may not land the frame where the stored corner says. Each of these can shift the saved corner by the frame margins.

Other windows need the same thing: the link window, the log dialog, the channel editor and the simulator's main window. Rather than growing another per-window offset tracker, I use the shared frame-place helper, obtained with FramePlace(this). It follows the frame from the start, restores a frame corner with Restore, and reports the frame's corner with Corner().

In the constructor I keep a pointer to it in framePlace_. In ApplyPlacement I resize first and then restore the corner, so the helper positions a window that already has its final size. I apply the window state after that, as before. CurrentPlacement then takes left and top from Corner() for every state. Width and height keep their current logic: the client size when normal, otherwise normalGeometry() or, if that is invalid, appliedPlacement_.

With that in place, NoteFrameOffset, the moveEvent override, normalFrameOffset_ and frameOffsetKnown_ all go. The header drops their declarations, gains a forward declaration of TFramePlace, and the comment on appliedPlacement_ shrinks to what it still does. resizeEvent keeps its status-panel and layout work.

Several edge cases need the helper's behaviour checked. A window started maximised and never shown normal must still report the corner it was given. That relies on Corner() returning the restored point until a real frame is known, which I should confirm. A minimised window at close must report its normal-state corner, not an iconified position.

Tests should pin a round trip. Apply a placement, read CurrentPlacement back, and get the same left and top in the normal, maximised and minimised states. Also check that a window moved while normal and then maximised saves its last normal frame corner.